A page whose elements nest extremely deep, such as tens of thousands of unclosed spans, makes the page-text reader fail. Such pages should still be read, in one go, the way a browser's parser keeps them. Text nested deeper than a browser would keep should count as no text.

Today FindFirst and CollectText recurse over the gumbo tree, one call per level of nesting. A page with 60,000 nested spans therefore becomes 60,000 stack frames, which can overflow the stack. I'm turning both walks into loops over an explicit std::vector stack. Children are pushed last first so they still come off in document order. That alone removes the recursion, but the tree gumbo builds can still be arbitrarily deep. Browsers cap their depth, so I'm declaring MaxDepth as 512 and a WithinDepth function that cuts the page off where an element would open deeper than that. Everything after that point is dropped.

The depth count has to follow a parser, not raw tags. An end tag for nothing open closes nothing, so stray closing tags don't make room. Void elements and elements whose end tag is optional, like p, add no depth. Tags inside comments and raw text don't count at all. ChosenCharset should say that it parses for meta elements only when neither a byte order mark nor the header charset decides it.

The tests should pin these cases down. A 200-deep page is read in full. Sixty thousand spans inside a div keep only the "A" before them. Sixty thousand spans before any div give no div. Fifty thousand nested divs yield MaxDepth x's. Stray end tags don't extend the depth. Three thousand unclosed paragraphs are all read.